The parameter file reader accepts anything. A value that is not a number, or is infinite or NaN, a broken filter line, or a file with no known line at all still loads quietly, and garbage ends up in the design. Loading should refuse such a file and leave the current values untouched. The fuzz target should check that promise.

Today the fuzz target only calls ParseParameterFile and throws the result away. Its only check is on the frequency column. The parser is being reworked to return a ParameterFileContent: the filter lines plus an optional error. On refusal it leaves `values` as they were, and it accepts only finite numbers. So the harness has to keep the returned content and assert both halves of that contract.

On error, `values` must still equal a default PidDesignValues, since the harness starts from one. Otherwise p, i, d, start, stop, pidDelay and iirDelay must all be finite. Every returned FilterLine needs finite omega, zn1 and zn2, and omega must be positive, because the reader replaces omega ≤ 0 with 1.0. I use a small lambda over an initializer_list with std::isfinite, which needs <cmath> and <initializer_list>. Comparing with `==` assumes PidDesignValues has an equality operator, which I still need to confirm. The last call, ParseFilterLine, now returns a struct instead of an optional, so the `(void)` discard there still compiles.